Two CsvStorage tests break on Windows. One assumes a link made with QFile::link is not counted as a data file. On Windows, though, that link is a shortcut, which is an ordinary file. The other assumes the home folder comes only from HOME, but Windows falls back on the user profile folder. The suite should pass on Windows as well.

In EmptyFolderGetsANewTimestampSuffix, the test fills the data folder with decoys that must not count as existing data: a name without the underscore, a directory with a matching name, and a symlink to a matching file created with QFile::link. On Windows, QFile::link creates a shortcut file. It is a real file with a matching name, so it would count as data, and the expectation about the new timestamp suffix would no longer hold. I can't make a shortcut behave like a symlink, so I'll compile the link decoy out under Q_OS_WIN and explain why in a comment. The other two decoys keep their coverage on every platform.

In FolderDisplayShortensTheHomeFolder, EnvGuard already saves and restores HOME. On Windows, when HOME is unset, the home folder probably comes from USERPROFILE. A real profile path could then leak into the display strings the test checks. I'll guard USERPROFILE too and point it at an unrelated path, so that only the HOME the test controls can be shortened. The test's existing expectations should stay valid as they are.